Several source and test files no longer match the project's formatting style. In this header, the trailing comments on neighbouring declarations do not line up: after lefrInit, lefwInit, defrLastCbkType, defrInit, fout and lef_path they sit at a different column from the comments on the lines around them. Other files have similar drift, such as over-long lines, include order and a nested conditional laid out by hand. I want the tree to be formatted consistently with the formatter's output, so that a format check passes and later changes show no unrelated whitespace noise. Behaviour must not change.

The header declares the LEF and DEF reader interface. It has the callback function-pointer typedefs, the lefr/defr init and set-callback functions, the defrCallbackType_e enumerators, the read and unused-callback reporting functions, and the globals fout, p_lib_design and p_design. It also declares the LefDefReading struct. Most lines in each group already carry trailing comments aligned to a shared column. A few do not. lefrInit and lefwInit have their comment two spaces after the semicolon, and lefrSetMacroBeginCbk is one column short of its neighbours. defrLastCbkType is out of line with the other enumerators, and defrInit is out of line with defrSetUnitsCbk. fout is one column too far right, and lef_path is not aligned with the macro_class member below it. The cause is probably hand edits made after the last formatting pass. The formatter, probably clang-format, aligns trailing comments across consecutive lines, so it rewrites these runs.

I am fixing this by running the formatter rather than nudging columns by hand. The same pass also touches other files. It wraps long Record calls and string concatenations in the test files. It moves the signalvia include after tier_state so the includes are sorted. It re-aligns the comments in the Run struct. It splits the nested ternary in OnComponent into the aligned chained form. The one-line OnMacroBegin, OnMacroClass and OnPin definitions become multi-line bodies, while OnUnits stays on one line. Hand-editing only this header would leave the check failing elsewhere and would drift again. Reformatting everything at once keeps later changes free of whitespace churn.

The edits are whitespace only. No declaration, signature, enumerator order or comment wording changes, so the ABI and every caller stay the same. Alignment can spread: when one comment in a run moves, the others in that run may move too. So I will let the tool decide rather than predict which lines change. The one place to check closely is the wrapped string concatenations in the tests. The tool only moves line breaks between operands and never splits a literal, so the strings compared against expected output stay byte-identical.

No new test is needed. The existing reader, random and LEF/DEF input tests should pass unchanged, since they confirm the reformatted test code still builds and compares the same text. A format check over the tree should then report nothing, and running the formatter a second time should change nothing.